In the chart window's calculator, typing a time outside 0…tEnd today only beeps. A number too big for a Double, such as 1E400 or -1E400, is also handled by a beep, or possibly taken silently. The user never learns why the input was refused.

Wanted: a rejected time brings up the usual critical "Ausführung nicht möglich" message with exactly one line that names the cause. That cause is either out of range, with the bounds stated, or too large or too small for a Double. The values already shown stay as they were. A valid time such as tEnd still gives no message and no beep.

The calculator test today counts beeps and compares the first result label. Typing 20 gives no beep, 20.01 gives one, and -1 gives a second while the first result label keeps its value. Nothing records what the user is told, and a value beyond a Double is not tried at all. Other forms are being changed to name their rejected inputs in one critical message titled " Ausführung nicht möglich ". These are the Arrhenius and Eyring calculator, the tangent form, the XY editor and the data editor. The chart calculator's time field should match them.

There are two kinds of failure to tell apart. A finite number outside [0, tEnd] gets "Zeit-Vorgabe außerhalb des Bereichs: t muss zwischen 0 und 20 s liegen". This includes 1E39, which fits in a Double even though it would not fit in a Single. A text that overflows a Double gets "zu groß … höchstens 1.7E+308" or, when negative, "zu klein … mindestens -1.7E+308". The overflow check has to come before the range check. Otherwise 1E400 could turn into infinity or zero and be reported as out of range, or not reported at all. The tangent form's test uses the same strings with 42 s, so the wording probably comes from shared code. I should check that the chart calculator goes through that code and does not build its own message.

The test keeps 20 as the accepted boundary and requires both zero beeps and zero messages. It then goes through the five refused inputs. For each one it clears the recorder, checks with isOnlyMessage that exactly this line appears with the critical icon, and checks that lblResult[0] still shows the value computed for t = 20.